Pressing Esc on the signature pad closes it and throws away whatever was drawn. The drawing should be discarded only by the "Cancelar" button or the window's close box. The stroke-thickness buttons also show their disc icons squeezed into a small size instead of at a sensible size. The pad should keep the drawing on Esc and show each stroke disc clearly.

FrmPad is a QDialog, so it inherits QDialog's default key handling. In Qt that handling rejects the dialog on Esc, which ends the pad and loses the drawing. A user who taps Esc by habit loses the signature. I will override keyPressEvent so that Esc is accepted and ignored, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. Swallowing Esc here is narrower than overriding reject(). That matters because "Cancelar" and the close box probably still need reject() to work. A test should send Esc to an open pad and check that it stays open with the drawing kept.

The stroke buttons currently get QIcon(QPixmap::fromImage(Iconos::trazo(...))) with a 16×16 icon size. That likely scales the whole trazo picture down, so the disc shrinks. Instead I will add Iconos::botonTrazo, which crops a square of side LadoBotonTrazo centred on the disc centre (15, 16). I will size the button's icon to that constant so nothing is rescaled. A second test should check that each button's icon comes out at that size.